The test helper that compares two pathmaps word by word assumes every row of a TPathmap sits back to back in one buffer starting at Row(0). The map no longer stores its rows that way, so the helper has to compare the two maps' cells correctly and still be fast enough for millions of maps.

Today SameWords takes a.Row(0) and runs std::equal over Size × SegmentCount words, treating the whole map as one flat array. Elsewhere the map is moving to per-segment storage whose memory grows with the tiles written, and callers stop striding from one row into the next: StampShape now fetches map.Row for each row, and BlockSpan holds Row's result as auto. Reading past the end of row 0 therefore no longer reaches row 1, and Row may not even return a raw pointer.

I will walk every row r below Size() and every word j below SegmentCount(), indexing Row(r)[j] on both maps and returning false at the first mismatch. I won't compare segments directly, because one map may have written a segment that the other left untouched while both hold the same cells. Going through Row probably reads an untouched segment as zeros, though I still need to check that. The loop variables match the types of Size() and SegmentCount(), and a map with no rows compares equal. A test should pin down that maps written through different paths but holding the same cells compare equal, and that a single differing bit in a later row is still caught.